The test helpers for end-to-end runs need two things they cannot do yet. A test has to be able to end the game by a signal other than SIGTERM, for example SIGKILL, to check that no leftover process, such as a message box, outlives a game that dies abruptly. A test also has to be able to start the virtual X server with extra server options of its own. Neither should change what existing tests get by default.

Today `ChildProcess::Terminate` always sends SIGTERM when the program is still running, which imitates a desktop session asking politely. The new tests around the message box need to kill the game outright and then check that the box's process goes away with it, so SIGTERM alone is not enough. I'll give `Terminate` an int signal parameter that defaults to SIGTERM in the header, which needs `<csignal>` there. Every existing call keeps its meaning, and `kill(pid_, signal)` stays behind the same `Running()` check. I'm choosing a parameter over a separate Kill method because the comment on `WaitForExit` already covers signal deaths (128 plus the signal number), so one entry point that takes any signal fits.

`VirtualScreen` currently builds a fixed Xvfb argv: displayfd, one screen at width by height by 24, `-nolisten tcp`, `-noreset`. Some tests will probably want other server options, so I'll take a vector of strings, defaulting to empty, and append it after the fixed arguments. The display-number handshake over the pipe and the 30-second deadline stay as they are. Because the options come last, the server parses them after its own screen settings. A test should pin down that Terminate(SIGKILL) makes WaitForExit report 128 plus SIGKILL, and that a screen started with no options still comes up with a display.